A bake run goes ahead on a source file even while another run is reading it, yet a bake tags the source before reading it. That changes the file under the other reader. A bake should be refused as in use whenever anyone else holds the source. Copies should still share freely.

In openSource, a caller that does not hold the source only checks lockedElsewhere with LockKind::shared. So it returns inUse() only when some other process holds the file exclusively. Another run's shared reader lock does not stop it. The existing test even says that a copy beside another run's copy or bake goes ahead. That is wrong for bake: it writes a tag into the source first, so a concurrent reader could see the file change mid-read. Probably bake takes this non-hold path, which I should confirm. I will make the check ask whether an exclusive lock could be taken, so that any outside lock, shared or exclusive, counts as in use. Doing it in the shared check rather than adding a bake-specific branch keeps one rule for every caller on that path. I need to look at which other modes reach it and make sure they are fine being this strict.

The test should keep a shared lock on the clip and check two things. A p3Copy run must still come back fixed. A bake run on the same clip must return IN_USE_MESSAGE. The comment there must then describe bake as waiting its turn. Separately, the sanitizer run needs libx265's leftover encoder block suppressed so leak checks pass.